When adding a hotfolder printer on a remote CUPS server, the command line validates the folder path against the local machine and refuses valid setups. That folder only exists on the server. The local check should happen only when the target server is this machine.

Today, for "add", the code computes `problem` with `FolderProblem(*folder)` whenever the device URI parses as a hotfolder path. That inspects the folder on the machine running the command. When `line.printerURI` points at another host, the folder lives on the server, so a local check is meaningless and blocks legitimate adds. I keep the other two branches unchanged: a malformed device URI and a "modify" with a new device URI still get their messages. Only the `FolderProblem` branch becomes conditional.

To decide, I split `line.printerURI` with `httpSeparateURI` and pass the host to `IsLoopback`. Probably that helper still needs a look, or writing, to cover "localhost", 127.x and ::1. When no printer URI is given, `host` defaults to "localhost", so the check still runs. I don't check the return value of `httpSeparateURI`, and I should confirm what a failed parse leaves in `host`. Tests should pin three cases: a remote printer URI skips the check, a loopback URI still reports a bad folder, and an absent URI behaves as before.